The option descriptions in the CLI help do not say what --terminal and --name mean for "persons find", or what --dept means for "persons move". Users reading the help cannot tell that these options apply to those subcommands. Per-command help also prints the summary exactly as stored, so it can begin with a lowercase letter. The help text should document these uses and print the summary starting with a capital letter.

In commandOptions(), --terminal is described only as "the terminal no. of the one terminal of a terminal command". The --name text lists persons add/edit but not find. The --dept text covers only report daily. Each of these options probably already has a meaning for the persons subcommands named in the task. Leaving them out makes the global option list out of step with what the commands accept. I am adding a clause to each description, in the same "command: meaning" style the other options already use (for example --number with "persons find: the person number"). I am not writing separate per-command text, because these strings are shared. I am keeping the wording short, since the strings wrap across lines in the help output. I still need to check that persons find really filters by terminal and name, and that persons move reads --dept as the target department.

In commandHelpText, the summary is inserted as-is after the usage line. I will capitalise its first character when the summary is non-empty, so an empty summary is left alone. A test should check that the help for a command whose summary starts in lowercase prints it with a capital letter. It should also check that the option help contains the new persons find and persons move wording.